Applying a chromaticity grid table to an image is slow: every pixel is looked up in the table one at a time, and the only speed-up is a small SSE2 routine that handles the e and f axes of a single pixel together. On processors that already run the library's eight-lane kernels, this pass should handle several pixels at once. The results must not change at all: every pixel, whether inside the table, beyond its edges, non-finite or masked, must end up bit-for-bit where the one-value table look-up puts it.

Right now the pixel loop in _ef2ef_grid_converter::apply walks each row one pixel at a time. It skips pixels whose e or f is not finite and pixels whose mask weight is at or below zero. The rest go through look_up. Under SSE2 that is at_both, which puts e and f in two lanes of one vector to find both cells and blend both components. Otherwise it is table.at. So the SIMD width only covers the two axes of one pixel. Most of the work per pixel, the cell search, the clamping and the four-node blend, is still done once per pixel.

I want to spread the pixels across the lanes instead. I'll write an AVX2 function, apply8, that loads eight e and eight f values from the row and finds the cells for each axis with the grid's lane helpers, grid::lanes::cell and grid::lanes::blend. It gathers the four surrounding nodes of each pixel into eight node vectors and blends e and f separately. It returns the first pixel it did not handle, and the existing scalar loop finishes the tail from there. The function carries gnu::target("avx2") and only compiles under x86-64 GCC-style compilers. At run time it is only used when utils::exp_log_vectorised() reports that the eight-lane kernels run, which keeps the dispatch the same as the rest of the library. I'll check that those lane helpers do exactly the arithmetic of table.at, including the clamping to the edge cells. Once this exists, at_both no longer pays for itself, so I'll drop it and let the scalar tail call table.at directly. That removes the emmintrin.h include, and cstring comes in for memcpy.

I considered widening at_both to more pixels, but its layout puts two axes in one vector, which doesn't scale past one pixel. Gathering by hand into a small aligned array is clumsy. Still, the node reads are scattered table addresses either way, and eight scalar loads per node row are simple and portable across GCC and Clang vector extensions.

The hard part is keeping the behaviour the same, not the speed. Non-finite pixels still go through the cell computation in their lane. So I build a keep mask from (e - e) != 0 and (f - f) != 0, which is non-zero exactly for infinities and NaN, and at the end I select the original value wherever keep is set. With a mask, w <= 0 joins keep. A NaN weight is not kept in either path, which matches the scalar continue. The cell helper must not fault on NaN or huge inputs, because the index from those lanes is still used to read nodes. That means its clamping has to bound the index even then, and I need to confirm that. The masked blend w * to + (1 - w) * e has to be written in the same order as the scalar path. I also have to watch that the avx2 target does not pull in FMA contraction that would change rounding against table.at.

Nothing outside this file needs new callers. The lane helpers and any header changes in the grid code have to be in place, and utils/float_exp_log.h has to expose exp_log_vectorised.

The test should build a row longer than a multiple of eight so the scalar tail runs too. The row should mix coordinates inside the table, exactly on its edges and well beyond them, and include a NaN e and an infinite f. Mask weights should cover negative, zero, fractional, one and above one. The test runs both unmasked and masked, and requires exact equality with table.at and the masked blend for every pixel. A NaN input should come back as NaN.